The player's main window is slow to appear at launch. Today the media player object starts libVLC as soon as it is built, and that start loads all of libVLC's plug-ins before the window can be shown. I want a way to build the media player without starting libVLC yet, so that the window paints first and libVLC starts just afterwards, or at the first call that needs it. Until then the player should report that nothing is playing. Volume, mute and aspect ratio set in the meantime must be kept and take effect once libVLC runs. A failure to start libVLC must still be reported.

Right now the VlcMediaPlayer constructor does everything in one go. It builds argv from the vlcArgs reference and creates the libVLC instance, the media list, the media player and the list player. It sets up the audio retry timer and builds the fullscreen window, the Frame and the Surface. Every other member takes for granted that vlc_, list_, player_ and listPlayer_ exist. The application builds the player before it builds the main window, so libvlc_new and its plug-in loading sit in front of the first paint, which is the start-up figure the player is measured by.

I will keep construction cheap and make the libVLC start a step of its own. The constructor takes a Startup choice. With Now it starts libVLC as it does today, so existing callers and tests behave the same. With OnFirstUse it defers the start. The args move into a const vlcArgs_ member, because the start may happen long after the constructor returns. The timer and the widgets stay in the constructor. The widgets still come last, and the same reasoning holds: an exception from the libVLC start must not leave them behind. StartLibVlc is public and does nothing when libVLC already runs. The app can then call it after the first paint and show a message if it fails. Playback entry points such as Add, Play and SetRate call it as well, so a library user does not have to. I considered lazy getters for each libVLC object, but one running check is simpler. LibVlcRunning tests listPlayer_, which is made last. A start that fails part-way therefore still reads as not running, and the next call tries again from the top, since the reset calls replace whatever was made before.

Every member that touches player_ or listPlayer_ needs a look. Queries answer as "nothing plays" when libVLC is not running: InputState gives kInputNone, Rate gives 1.0, AudioOutput gives nullopt, and AspectRatio gives the stored aspectRatio_. Stop returns early. ClearItems returns after Stop, because nothing can have been added, and it must not lock a null list. The destructor and OnVideoWidgetDestroyed stop the list player only when libVLC runs. The destructor unwatches player_ only if it exists, and player_ can exist without listPlayer_ after a partial start.

State set before the start has to survive it. ApplyAudio returns early without starting the retry timer. StartLibVlc then calls ApplyAudio when volume_ is not the default or mute_ is set. For that comparison I name libVLC's default volume kDefaultVolume. SetAspectRatio now stores aspectRatio_ first and applies it only while libVLC runs. That ordering relies on NewPlayer applying aspectRatio_ to each player it makes, which I still need to confirm, including for the first player made in StartLibVlc.

On the app side, PlayerApp builds the player with OnFirstUse. It replaces its private first-paint tracer with the shared TraceFirstPaint helper. After the window's first paint, or at once if the window starts hidden, it queues StartMediaPlayer. That function wraps StartLibVlc in Guarded, and on failure it shows the message and exits with code 1, as a failure at start-up does now. Nothing should call into libVLC before then, and the status timer's first tick is probably later still.

Tests should pin down several things. With OnFirstUse and dummy outputs, the queries report idle and Stop and ClearItems are harmless before the start. Volume, mute and aspect ratio set early show up after StartLibVlc. Add starts libVLC by itself. A repeated StartLibVlc is a no-op. Destroying a player that never started does not crash. Bad startup arguments make the starting call throw MediaPlayerError, not the constructor.